Translators get the on-screen labels of the CD burning menus with no idea how much room each one has. The four soft-key labels at the bottom of the screen ("Audio", "Data", "Tools", "Return", " Ok ", " Up ", "QUIT", " Retry  " and others) each sit over a physical key of fixed width. A longer translation spills into the next key or gets cut off. The translation template should tell translators, for each such label, which soft key it belongs to, so they can size it to fit. The program itself should behave exactly as before.

Every label in these menus goes through gettext, either in a menu `add` call such as `menu_options_quad.add(gettext("Audio"), cd_burn_audio)` or in a `tCdKey` initializer such as the ones in `start_burn`, or in an assignment such as the one in `quit_keys`. The padding shows that space is tight: `"    "`, `" Down"`, `"  Up "`, `" Retry  "`. The template carries only the msgid and a source reference, though. A translator who sees "Tools" cannot tell that it fills soft key 3 and has to fit there. That missing context is the whole problem. The code draws the labels correctly. The catalogue just does not say what each string is for.

The lightest fix is a translator comment placed right before each relevant gettext call, in the same short form everywhere: "Fits soft key N." Other screens can use the same wording, and for free text "Fits columns A-B." I prefer this to adding msgctxt or renaming msgids. Those would change the msgids and make every existing translation fuzzy, while a comment leaves catalogues and runtime behaviour untouched. I still need to confirm that the extraction step passes comments through, probably with xgettext's --add-comments. Otherwise the comments never reach translators.

Placement is the fiddly part. xgettext attaches a comment to the keyword that follows it, so in a multi-line initializer the comment has to sit immediately above the line that holds the gettext call. In the "Please Insert writable CD" branch, that means putting it inside the `arKeys` braces, just above the `{gettext("Retry"), ...}` entry. In the tray-closed branch the comment goes above the line that starts with " Retry  " and so belongs to that string. The "QUIT" on the next line gets its hint from the annotation in `quit_keys`, since the msgid is shared. For the same reason, I probably do not need to annotate every repeated msgid such as " Down". I do need to keep the key numbers consistent wherever the same msgid appears.

Nothing else in this file needs to change. The compiled code is identical, so the check is against the regenerated template. Each annotated msgid should carry an extracted "#." comment with the right key number. In particular, the `start_burn` "Retry" entry must pick up its comment, and no comment should end up on the wrong string.